Saving a history day for a ticker that has no price should write nothing. Today a close that is an empty value or non-numeric text still writes a row of empty texts, which later reads back as a close of 0 and skews values computed from history, such as year-start prices.

In SaveHistoryDay, the close at values[3] is converted through HistoryValue and copied into the row slots that take the close. The old note says a Null close fails at that point, so nothing is written. An empty value or a text that is no number gets past that conversion, though. A row of empty texts then lands in the table, and whatever reads it back takes it as a close of 0. Making HistoryValue throw for those inputs could change other callers, and relying on a failure inside the try block probably goes through its error handling. That is the wrong signal for a ticker that simply has no price.

So I check at the top of the try block, before building the table name or touching the ticker, and return quietly when the close is Null, empty, or not numeric under HistoryValue. Returning there leaves the ticker's history window untouched, and the header comment has to say so. Tests should cover the Null, empty and non-numeric closes, checking that no row appears and no message shows. A numeric close, including one given as text, must still be written.